The release-manifest end-to-end test file carries includes it no longer uses, and its current-time helper is wordier than it needs to be. Trim the unused dependencies and simplify the time helper while keeping the tests' behaviour the same, so the file stays lean and easy to read.

The test file pulls in unistd.h and support/temp_folder.h, but nothing in the file seems to use them any more. Shell only needs sys/wait.h for WIFEXITED and WEXITSTATUS. I still need to confirm that no leftover call such as getpid or a temp-folder helper depends on either header before I drop them. Now() builds a std::chrono duration_cast to seconds since the system_clock epoch. That is the only reason chrono is included.

I'm replacing it with std::time(nullptr) from ctime. It returns seconds since the epoch as time_t, and that converts to int64_t, so the value callers see stays the same in practice. Keeping chrono and only removing the headers was an option, but the one-line form is clearer for a helper that only stamps manifests with a current time. Nothing else should need to change. The existing tests that compare manifest timestamps against Now() are the check that the seconds value still behaves as before.